The sprintf engine's internals live flat in vorn::detail, next to the rest of the project's detail helpers, and the tests pull them in through an implementation header. This makes the engine hard to tell apart from unrelated internals, and the names invite clashes as detail grows. The engine's pieces should sit in their own namespace under detail, named for the format module, and the tests should reach them through the module's header. The tests should keep checking the same behaviour: text spans, accumulator growth, and the buffer drivers, both narrow and wide.

In this wide-text test file I refer to the engine's internals by full name. SprintfTextSpan builds the span argument for %T. The accumulator test creates a SprintfAccumulator over a four-unit base buffer and grows it with SprintfGrowW through SprintfAppendW. The narrow test helpers and the fuzz driver use the same names under vorn::detail::format, and they include format/sprintf.h. Now that the engine moves into vorn::detail::format, every one of these names stops resolving unless it is qualified the new way.

I could put a namespace alias or a using-directive at the top of the file. That would shorten the calls, but the shared helper header and the other test files already spell out the full vorn::detail::format path on each use, or use a using-declaration for a single name. This file should follow the same style. So I qualify the span type in place, change the using-declaration for SprintfAccumulator, and qualify each call to SprintfGrowW and SprintfAppendW. FormatArg and FormatArgs already reach this file through the shared helper, which now includes format/sprintf.h. The FailingGrowW stub is a free function that only has to match the grow pointer's signature, so the namespace does not affect it.

The assertions stay as they are, because the behaviour must not change. A five-unit append into four units grows to exactly 6, which is length plus n plus 1 with no reserve. A further two-unit append brings it to 8. When growing fails, the five-unit run is dropped and the text is "abc" while total still counts 8. If these values hold after the move, they show that only the names changed. Any other test or source file that still names the old vorn::detail path probably needs a look too.